Typing not-a-number text such as "nan" or "-nan dB" into the air or gain value box should leave a clean 0, just as text with no number does. A NaN must never reach a parameter. The editor tests should pin this for all three sliders.

Air and gain are built with tarnwell's makeTextRuleParameter, so their text parsing belongs to the shared helper. It probably lets "nan" through as a real NaN, which could end up as the stored parameter value. Frequency has its own parser that zeroes non-finite results. That check also turns an overflow such as "1e99 kHz" into 0, which clamps to 6000 when it should give 15000. I'll build all three parameters through a local lambda. Air and gain get a small numberTextToValue that maps only NaN to 0. Frequency checks only isnan, so infinity clamps to the correct bound. I'm not touching the shared helper because other code may rely on it.

In the editor fixture, typing "nan" into airSlider should give a raw value of 0 and the box text "0 %". "-nan dB" on gainSlider should give 0. "nan kHz" should clamp to 6000. The processor tests get the "1e99 kHz" → 15000 case.